A result file carries scaling limits, a maximum and a minimum, for its channel. If those limits are not numbers, are infinite, or have the minimum above the maximum, the data cannot be scaled. Today such a file is probably accepted as if it were sound, and it misbehaves later. It should instead be refused as a damaged QYF file when it opens. The user should see the usual damaged-file message, first with the file's name and then from the list of open documents, and nothing should be left open. Equal limits are legitimate and must still open.

A result file is written by cloning a source document into a TFPJovFile and then calling SetChannel with a name, a maximum, a minimum and a table. I want the writer to keep accepting whatever limits it is given. This test writes NaN and infinite values through SetChannel and expects S_OK, so the refusal has to happen on the reading side. Probably the loader takes the stored maximum and minimum as they are today, so a file that was corrupted, or written badly, reaches the display code with limits that cannot map codes to values.

The right place to refuse is where the document reads its channel description, so I will look at how TJovFile loads the FP channel. The failure should be a damaged-structure failure of the same kind the other damage checks raise. That way it is reported like any other damaged file and not as a new kind of error. I would rather not clamp or repair the limits silently. A file whose stored limits are nonsense is damaged, and the user should be told that. The condition is: either limit is NaN, either is infinite, or the minimum is greater than the maximum. A minimum equal to the maximum gives a flat but well-defined scale, so it must stay allowed. Negative infinity for the minimum is its own case, because a plain "min > max" test would let it through.

Through TFileList::Open the observable result should match what happens for other damage. Open returns false, and two error boxes appear in order. The first is the path, followed by "\r\nThe file could be a damaged QYF file.", and the second is the bare "The file could be a damaged QYF file." Count stays at 0. I need to check that the list's open path already produces that pair for a document that fails to open, rather than assuming it does.

The test loops over six cases, each in its own file: NaN maximum, NaN minimum, infinite maximum, minus-infinite minimum, minimum above maximum, and equal limits. Each file gets one frame of constant codes and is completed. For the equal-limits case it checks that Open succeeds, that no error boxes appear, and that JovFiles(0) reports IsFPFile, and then it closes the file. For the others it checks the exact two messages and an empty list. Clearing errorBoxes before each open keeps the cases from bleeding into each other.